kestran-ctl talks to counters over serial ports and plain TCP or RFC 2217 gateways, but it cannot reach a gateway that speaks TLS. Plants are moving to TLS gateways, some with their own CA, some self-signed, some demanding a client certificate. We want kestran-ctl to accept TLS gateway ports and take the trust material from --ca, --cert, --key and --pin or their environment variables, from a plant line's own settings, or from a per-user settings file. Messages should say where the settings in use came from.

The shared TLS settings code can parse a fingerprint and read a PEM file, but it has no way to load settings from a file on disk and no way to combine two sources. kestran-ctl now carries a TlsSettings in its Invocation and gives one to each Target. For a plant line, the line's own settings should take precedence over whatever came from the command line or environment. So I need a merge where each field falls back from the "over" side to the "base" side. The key is special: if the over side names a certificate but no key, the key is inside that certificate file, so borrowing the base's key would pair the wrong key with the cert. The key therefore falls back only when the over side has neither key nor cert.

The source string matters because error messages quote it. It comes from the over side when that side supplies a CA, cert or pin, or when the base has no source. Otherwise it comes from the base. When the over side contributes, the base has a source and real settings, and the two sources differ, I join them as "X and Y". That relies on TlsSettings equality ignoring the source field, which I still need to check.

For the settings file I use QSettings in INI format with the keys ca, cert, key and pin. The path values are trimmed and resolved against the file's own directory, then cleaned, so relative paths work wherever the tool is run from. The pin is not a path. A missing file is not an error: the source then says the file does not exist and that the system CA store is used. The default location sits under the generic config directory. Tests should cover each fallback, the cert-without-key rule, the combined source text, relative path resolution and the missing-file case.